Today the editor's gui host cannot simply be used by a person. Started with no `--events`, `--screenshot` or `--idle`, it opens the editor and closes it at once. It cannot start the instrument from a preset file or a factory preset. Closing its window from the window manager does not end the run cleanly. It should stay open until its window is closed or it is interrupted. It should accept `--preset FILE` or `--factory Category/Name`, and end any run neatly on a close. A screenshot should also show a drag the script still holds, not the scene after release.

In main, the events are played first. Then `input.release_all()` runs, then the optional screenshot, then an idle spell if `o.idle_seconds > 0`, and then `close_editor`. With no options the run ends at once, so the tool only works as a script runner. A person who wants to look at the editor, or open it on a particular sound, has no way in. Because the screenshot comes after `release_all`, a script that ends mid-drag is pictured after the drag has been let go. Releasing a held button also risks a drop or click the script never asked for. So I move the release after the screenshot, and the usage text says the held drag is cancelled. On a failed script I release explicitly before returning.

For "nothing to do", I need the absence of `--idle` to mean something different from `--idle 0`. So `idle_seconds` becomes an optional, and `stays_open()` is true only when events, screenshot and idle are all unset. In that mode I pump in long slices until `host.close_requested` or `GuiHost::interrupted`. An interrupt goes through the existing interrupted path. The host side sets `close_requested` from WM_DELETE_WINDOW. Other code now names the window properly and registers that protocol, so a close arrives as a request rather than a kill.

`close_requested` also has to end the other modes gracefully. In `play_script` I break out of the step loop after a close, as if the script had ended, and the screenshot is still taken of what was left. In the idle spell a close can cut the pump short. The report then divides by the requested seconds and would give wrong figures. So I time the spell with `steady_clock` and report the real length when a close ended it.

For presets, I could set each parameter through the params extension after the editor opens. The editor would then not know the preset's name, comment or factory category, and the first frames would show the defaults. Instead I build a saved state with `fl::write_state` from `bw::param_table()`, `fl::preset_values` and the chosen zoom. It carries entries for `preset.name`, `preset.comment` and, for factory presets, `preset.place` as `factory:` plus the category. I load it through the plug-in's clap.state with a new `GuiHost::load_state` before the editor opens. If the plug-in refuses, I print its log and fail. File presets go through `bw::preset_file`, which the snapshot tool now shares, so the compatibility check and refusal wording stay the same. Factory names go through `factory_preset_named`.

Edge cases. `--preset` and `--factory` together are a usage error in `parse_options`. The preset file joins `inputs`, so `--screenshot` cannot overwrite it. The state is built after the script is parsed but before `GuiHost::start`, so a bad preset fails before any window appears, like a bad events file. The usage text needs the two new options and the stays-open rule, and the files it reads now include pipes and FIFOs for presets too.

Tests should pin down several things. An unknown factory name fails with status 1 and the escaped name in the message, before a display is needed. `--screenshot` naming the `--preset` file is refused. `--preset` with `--factory` exits 2 with "exclude each other". Beyond those table rows, a run that closes the window mid-script, or during `--idle`, should probably end with status 0 and an idle report of the shortened time. A screenshot taken with a button still down should show the drag.